`nimbra info` lists the plug-in directories, the loaded modules with their classes, and the modules that failed to load. It says nothing about the plug-in registry the modules build. When a plug-in's classes seem to be missing, nothing shows what is registered or under which category. `nimbra info` should also print what the loaded modules report about themselves, above all the registry grouped by category, and the command's help text should say so.

RunInfo prints each loaded module with its class count and classes, then the failures from loader.Failures(). Modules can already hand the host a report through CollectDiagnostics() in host/diagnostics.h. Each report is a DiagnosticsSection with a title and text. The main module's plug-in registry is one such report. The loader calls UnRegisterDiagnosticsOf when it detaches a module, so sections from unloaded modules should drop out on their own. I print every collected section after the module list and before the failures. Each goes under a blank line and a "Title:" header. I add a trailing newline only when the text is non-empty and doesn't already end in one, so a section with no text gets only its header. I leave the rendering to the sections because `info` shouldn't need to know the registry's format. The footer text and the header's brief both need to mention the new part.

The test runs `info` against the framework folder with a temporary config directory. It checks that a "Plug-in registry:" section appears, with the reg file and its record count first. Then it checks that each category header, with its hex ID, comes before that category's entries, in a fixed order. It also checks that stderr stays empty and the exit code is 0.